Drivers, ORMs and job queues routinely send SELECT ... FOR UPDATE (or FOR SHARE, FOR NO KEY UPDATE, FOR KEY SHARE, with OF and NOWAIT or SKIP LOCKED), and the server should accept all of these. SQLite underneath has no such syntax and no row locks, and these statements probably fail today. The clause should be accepted and have no effect on the rows returned. A transaction that read a row another then changed must still fail at its own write with 40001, so it overwrites nothing it did not see. Anything that is not a real locking clause, such as "for each", must still be a syntax error.

The statement rewriter, resolve_qualified_names, walks words with a Scanner. It rewrites pg_catalog and information_schema names and similar, but has no case for a locking clause. A PostgreSQL SELECT ending in FOR UPDATE therefore probably reaches SQLite unchanged and fails as a syntax error. SQLite has no row locks, so there is nothing to translate the clause into. The honest move is to drop it and rely on the transaction layer: a writer whose snapshot is stale is refused with 40001. I still need to check that the existing transaction handling gives exactly that error on the first write after another connection's update.

I plan a helper, locking_clause_end, that returns where a locking clause starting at FOR ends, or 0 if none starts there. The rewriter then marks that span with the same statement.token call it uses elsewhere so the clause does not reach SQLite, and moves past it. I parse the grammar strictly rather than dropping everything after FOR. FOR also appears in other contexts, and a word after a dot may be a column name, so the helper skips a FOR that follows a '.'. It accepts the four strengths, an optional OF with a comma list of possibly qualified names, and an optional NOWAIT or SKIP LOCKED. If SKIP is not followed by LOCKED, it rejects the clause. It repeats for chained clauses. Anything else returns 0, so "for each" keeps SQLite's own error.

The test should run each form once: FOR UPDATE plain, with OF and SKIP LOCKED plus LIMIT, two chained clauses with NOWAIT, FOR SHARE OF an alias, and "for each" as a syntax error. It should then pin down the stale write across two connections: the second write gets 40001, and after rollback the other connection's value remains.